When the reference decoder reads a JPEG's coefficients, the result holds only each component's block grid size and its blocks. Tests that compare our encoder's output need more. They need each component's sampling factors and its quantization table, so a mismatch can be found in those too and not only in the raw coefficient values.

Right now `reference_coefficients` walks each component of the decompressed JPEG. For each one it records `cols` and `rows`, which are the block counts rounded up to multiples of the sampling factors, and then the virtual block arrays. The `ci.h_samp_factor`, `ci.v_samp_factor` and `ci.quant_table` values are read, or are right there, but they are thrown away. Because of this a test can't check that the encoder wrote the sampling layout or the quantization tables it was asked for. It can only check the coefficients, and those are already quantized by whatever table ended up in the file.

I'll add per-component vectors `h` and `v` to `Coefficients`, plus a `quant` vector of 64-entry `uint16_t` tables. I'll fill them in the same loop, with the table copied from `quantval`. That keeps the layout the same as the existing `cols` and `rows`: one entry per component, in order.

The comment should say that `quant` is in natural order, not zigzag. That is probably how the library stores `quantval`, but I should check. Callers will likely compare it against the table in `Params`, so the order needs to be pinned down.

Tests should assert the sampling factors and the table for each component, including chroma-subsampled cases.